The "Write configuration" and "Log paths" menu and toolbar commands are always greyed out. Neither one can be used, even when serial ports are present. Users cannot send a module configuration or change where the receive-data and event logs are written without restarting or editing files by hand. Now that both dialogs exist, these commands should become active. Writing the configuration should be available whenever ports exist, and setting log paths should be available at all times.

The command rule table links each command ID to an enable predicate. ID_WRITE_CONFIG and ID_LOG_PATHS both point at NoDialogYet, which always returns false, with a comment saying the dialogs are not part of the program yet. That is the only reason these two commands are disabled. The main frame is getting OnWriteConfig and OnSetLogPaths handlers, connected through ConnectCommand, so the placeholder can go. For write config I reuse PortsExist, the same rule ID_READ_CONFIG uses. I considered CanSend or a rule that requires the port to be open, but the handler opens the configured port itself when ConfigWriteStep asks for OPEN_AND_SEND. Tying the rule to an open port would therefore block the first write. The handler also re-detects USB modules when none are counted and shows IDS_NO_PORT when no port is available, so the enable rule does not need to cover that case.

Log paths do not depend on ports, reception or logging state. I add a trivial Always predicate rather than reusing an unrelated rule. With NoDialogYet gone it has no users and I delete it. The RULES array keeps twenty entries because only two predicates change. A test should build a CCommandState with and without m_bPortsExist and check that ID_WRITE_CONFIG follows it while ID_LOG_PATHS stays enabled in every state.